Pupils cannot yet drag a picture from one spot on an activity screen to another. For drag-and-drop exercises we need a pupil to press the left mouse button on a picture hotspot and see a copy of the picture move with the pointer, keeping the spot where it was grabbed. On release, the ghost should disappear and the activity should learn where the picture was dropped, so it can check whether it landed on the right target. A right-button press must not start a drag; the activity should be told that the wrong button was used.

The widget tests already cover hotspots, instruction bubbles, choice combos and spin edits, driven through PupilRobot with press, moveTo and release. There is no component that turns a press on a HotSpot into a drag, so drag-and-drop activities have nothing to build on. I plan a PictureDrag object that is attached to the activity window. Sources are registered with addSource, passing the HotSpot and the pixmap to show while dragging. I am making it a separate helper rather than putting drag logic into HotSpot, because the ghost has to live on the window and be drawn above every hotspot. It also has to keep watching the mouse after the pointer leaves the source rectangle, and a single object watching the window can do both.

On a left press inside a registered source, isDragging becomes true and the offset between the press point and the source's top-left is stored. In the test the press at (20,20) on a source at (10,10) gives an offset of (10,10). Each move then places a child QLabel named "dragGhost" at the pointer minus that offset, so moving to (200,150) puts it at (190,140). On release the label is hidden and dropped is emitted. Its second argument is the release point in window coordinates. The first argument is probably the source's name or the source itself. Hit-testing against targets stays with the activity. A press with any button other than left emits wrongButton and starts no drag, so the release after it must not emit dropped.

The test should pin down these things: the ghost exists and is visible during the drag, its position keeps the grab offset, exactly one drop is emitted with the release point, the ghost is hidden afterwards, and a right-button press and release produces one wrongButton signal and no extra drop. The new header also has to be included in the test file and added to the build.